When the drift profile is active, the window shows the drift switch's bar and off pictures, but the pictures behind them may never have been loaded with images. The switch then looks blank or wrong. The three drift-switch pictures should be loaded when the window is built, so the switch looks right as soon as a drift ESC appears.

The existing drift-profile test checks the pictures only for visibility. It expects the bar and off pictures to be shown and the on picture hidden. A picture control can be shown while still holding no image, and that test would pass anyway. My plan is for the dialog constructor to call SetPicture right after CreateControls: bar 401, on 432, off 431. The pictures would be loaded once and wait hidden until a drift ESC turns up. The other approach would be to load them lazily when the drift profile is first seen, but every later state change would then have to check for that. Loading them up front is simpler. In the art, the bar also gains dim "ON" and "OFF" labels at its ends, and the lit picture for the current state lies over its own end.

In this test I'll assert each picture's number through PictureNumber. That pins down the mapping, especially that on and off are not swapped. I'll also check that the bar's PictureCtrl reports IsLoaded. Using the Picture accessor needs the PictureCtrl header included here. Whether IsLoaded is true for a number with no art file probably depends on the art set the test uses, which I need to look at.